The serial port class does too much when things go wrong. When an open fails, it looks up why, which can mean reading all of /proc to find what holds the device. It then writes the warning to the log and puts the finished hint text into the exception. When a line is lost, it writes its own English sentence and logs it too. The port should report plain facts: which device, which error code, whether a handler failed, whether it is waiting for the device to return. The setup and UI side should decide how to word, hint and log these.

Right now `TComPort::open()` works out a hint on failure with `openFailureHint(path, error)`, unless `released_` is set. It logs a warning through `lcSerial`, using either that hint or a "cannot open" line built by the local `systemError` helper. Then it throws `EComPort` with the hint as the third argument. `loseLine` also logs on its own, choosing between "waiting for it to come back" and "no more pad input until you reconnect". It emits `lineLost(openPath_, reason)`, where reason is a sentence the port wrote: a handler's failure text, "the device went away (hang-up)", or `systemError` on the read errno. So the serial layer depends on permission and device-holder diagnosis and owns user-facing text, and a listener gets only the path and a finished string.

I'll have the port report data instead. On an open refusal that is not part of a wait, it emits a signal carrying the path and errno. The exception carries the path in place of the hint, so a catcher can build its own message from the path and the code. `loseLine` takes three values: the handler's error string, an errno, and whether the device vanished. It computes `waiting` as `vanished && waitForReturn()` and emits `lineLost(openPath_, handlerError, error, waiting)`. The three cases stay apart. A handler failure sends its string, 0 and false. A hang-up sends an empty string, 0 and true. A read error sends an empty string, the errno and `deviceVanished(error)`. A listener can tell them apart without parsing text. The includes of `PermissionHint.h`, `SerialLog.h` and `<cstring>`, plus the `systemError` helper, then have no use here, and the hint sources move under `setup/`.

I could keep the logging in the port and just add structured fields next to it. But the costly part, scanning /proc, and the wording would still sit in the serial layer, and log lines and UI text could drift apart. Moving all of it to the listener keeps one owner for the text.

One rule stays: while `released_` is set, refusals are expected because udev is still preparing the node, so nothing is emitted. A hang-up with no wait in place must still say no wait is happening (`waiting` false). `waitForReturn()` is still called only when vanished is true. Its side effects still need a look so the short-circuit keeps its current behaviour.

Other work follows. The header needs the new signal and the new `lineLost` and `loseLine` signatures. Every `lineLost` listener and every catcher that showed the `EComPort` hint probably has to rebuild the message and do the logging, calling the moved hint code. The port tests drop their `DeviceHints` and `QProcess` use, and any hint tests probably move with the hint code. The tests should check several things. A refused open emits once with the path and errno and throws with the path. No signal comes while released. `lineLost` carries the right values for the handler-failure, hang-up and read-error cases, including the `waiting` flag.